The message-loop test for closing the last window only counts how often the host's `on_idle` hook runs. It never checks which `count` values the hook receives. A loop that passed 0 every round, or never restarted its count after a message arrived, would still pass. We need the test to pin down the idle protocol. Within one idle phase the hook should see 0, 1, 2 in order. A message that arrives between phases, such as the window's close, should start the next phase again from 0. The window should still close and the program should still end exactly once.

Today the `CountingHost::on_idle` override bumps a plain integer, `host_idle_calls`, and returns `count < 2`, so the host asks for two more rounds and then rests. The window's `idle` callback posts `WM_CLOSE` on its very first call. The test then only checks that `host_idle_calls` is at least 3 and `idle_calls` at least 1. This has two weaknesses. A bare total says nothing about the `count` argument. Also, closing on the first idle call lets the close message land in the middle of the first phase. The three or more host calls could then come from a phase that was interrupted and restarted, for example 0, 0, 1, rather than one clean run of 0, 1, 2.

I want to record every `count` the host sees, in order, so I am replacing the integer with a `std::vector<long>` that gets `push_back(count)` on every call. That needs `<vector>`, and the reset at the top of the test becomes a `clear()`. The idle counter reset stays as an assignment. To keep the first phase undisturbed, the window's callback should post `WM_CLOSE` when `++idle_calls == 3` instead of on the first call. The window callback probably runs once per round alongside the host hook, so this waits for the third round. That is the round where the host returns false for `count == 2` and the phase is due to end anyway. I prefer this to inspecting loop internals, because the test stays black-box: it watches only what the host and the window callback observe.

For the assertions, I keep `ASSERT_GE(size, 3u)` before indexing so a short sequence fails cleanly instead of reading past the end. Then I expect entries 0, 1 and 2 to be exactly 0, 1 and 2. `idle_calls` must now be at least 3, since the close depends on it. One edge case is timing: once the window is destroyed, the loop may end before another idle phase starts. So a fourth entry is optional, and I only check it when it exists. When it does exist, it must be 0, because the close message counts as an idle trigger that restarts the phase.

The rest of the test stays as it is. `run()` must return 0 and the window must no longer be alive. The end routine must run exactly once, and `idle_callbacks` must be empty afterwards. The loop itself may need adjusting if it does not already reset the count after a message, and I still need to check that. This test is what will pin that behaviour down.